The application framework layer is tied to one specific application. It pulls that application's strings header for the default title, loads icons from a hard-coded resource path, and takes the desktop id from a compile-time macro. Because of this the framework cannot be reused by another program or built on its own. The framework should instead get its title, icon resource prefix and desktop id from whatever the application registers. The unused empty OnHelp handler can also go.

Right now the CWinApp constructor falls back to res::kApplicationTitle when it gets a null name. LoadIcon builds the path ":/velkari/icons/%1.png", and AfxWinMain passes the VELKARI_APP_ID macro to setDesktopFileName. Those are three separate ties from the framework back into one application's resources. The framework already has a registration point, framework::GetAppResources, so I want all three values to come from there: title, resourcePrefix and desktopId.

There is a timing problem with the title. The application object is probably a global constructed before main, and its resources may not be registered yet at that point. So the constructor should store whatever name it is given, including null, without touching the registry. AfxWinMain then fills m_pszAppName from resources.title when it is still null, after QApplication exists and before setApplicationName reads it. Storing title.data() into a const char* only works if title is null-terminated and outlives the app; it is probably a string_view over a literal, and that needs checking. For desktopId I pass an explicit length to QString::fromUtf8, so termination does not matter there. LoadIcon joins the prefix and the id into "%1/icons/%2.png", which keeps the old layout when the prefix is ":/velkari".

Other places still use res:: dialog templates and need to move to their framework:: equivalents, for example the test helpers TemplateOf and FirstControl. The application then has to register its resources before AfxWinMain runs. OnHelp can be deleted once nothing references it. Tests should check three things. An unnamed app takes the registered title. An explicit name is kept as given. LoadIcon builds its path from the registered prefix.